The zlib container tests each carry their own try/catch to capture the message of a raised EZLibError. Other test files repeat the same pattern for their own error types. The 13-byte container signature is also spelled out twice through casts of a string literal. I want these tests to use the project's common way of capturing a raised message, and to state the signature once. Then a change in how failures are reported, or in the signature bytes, happens in one place.

Right now ErrorOf wraps Inflate in a try block, catches EZLibError, returns its Message(), and returns the literal "no error" if nothing was thrown. The resource-stream, image-pack and ownership tests each have a near-identical helper. They differ only in the caught type and in what they do when nothing is raised: return empty, add a failure, or return a sentinel. The signature bytes "ZLIBCompress" plus 0x1A are built twice, once in Container and once inside the incomplete-size test. Each copy is a pair of reinterpret_casts with a hand-counted length of 13, which is easy to get out of step.

I'll include the shared RaisedMessage.h test helper and make ErrorOf a one-line call to MessageRaised<EZLibError> around Inflate. That keeps the existing call sites untouched rather than inlining the helper at every assertion. One point needs a look. Whatever MessageRaised yields when nothing is thrown is probably not the old "no error" string. No test should compare against that sentinel. A successful inflate should be checked directly, not through ErrorOf. It's also worth confirming that the template form catches only the named type, so an unrelated exception still escapes and fails the test loudly.

For the signature, I'll use a single kSignature built from an explicit character list ending in 0x1A. Container starts from a copy of it, and the incomplete-size cases initialise their vector with two copies before appending the three size bytes to the last one. The tests should still pin down the same things: the error text for each bad container, and that the stream position is restored.